When a preview PNG is written, it loses the resolution (dots per meter) and the text entries, such as Title, that the source picture carried. A preview should be the picture's own file made over, so it should keep that physical size and those annotations. This should hold whatever conversion method is used, whether a threshold or a dither.

Right now writePreview takes only the PixelSurface, the target path and the picture name, and hands the surface to pngBytes. A PixelSurface probably carries nothing but pixels, so the PNG comes out with default density and no text chunks. The loaded QImage in convertPicture does carry dotsPerMeterX/Y and textKeys. So I'll read those off the canvas there, put them in a PngMetadata (resolution plus key/value pairs as std::string), and pass that through writePreview into pngBytes. pngBytes and PngMetadata need work in the encoder: it has to accept the metadata and emit the matching chunks, which I still need to check. I'm choosing to pass the metadata alongside the surface rather than store it in the surface. That keeps the conversion code unaware of file metadata and leaves the method paths untouched.

The test should save a picture with an unequal X and Y resolution, so a swap would show, and with a Title text. It should run the binary with both a threshold and an atkinson dither and check that the preview reports the same densities and text.